When the user chooses Help, the program finds the manual and asks the desktop to open it. If the manual file is missing, or the desktop has nothing that can display it, nothing happens and the user gets no feedback. Help should say in the status bar when the manual cannot be found, naming the path it looked for. When there is no browser, the program should show the manual itself. Tests need a way to point Help at a chosen manual and to pretend that a browser is or is not present.

Today OnHelp works out the manual's path from the application file path. It tries InstalledHelpFilePath and falls back to HelpFilePath when that file does not exist, then calls QDesktopServices::openUrl on the absolute path and ignores the result. A comment says that failure is deliberately not reported. So a missing manual, or a desktop with no viewer, makes Help do nothing visible. The lookup is also wired to the real installation and the real desktop, so a test cannot drive either case.

I'll keep the existing lookup as the default. When SetHelpSource has not supplied a path, OnHelp resolves one as it does now. Then it makes the path absolute and checks it exists. If it does not, OnHelp puts "The manual is missing: " followed by the path in the status bar and stops. A missing file is something the user can act on, so silence is wrong there. If the file exists, OnHelp asks the injected hasBrowser callback, or DesktopHasBrowser() when no callback is set. Only if that says yes and openUrl succeeds does it stop. Otherwise it opens a HelpWindow parented to the main window. I hold that window in a QPointer, so a later Help reuses it, raises it and activates it, and I don't need to track when Qt deletes it. The header needs QPointer, functional, the two source members, and a helpWindow() accessor so tests can inspect the window. DesktopHasBrowser and the HelpWindow class and its header probably still need to be written or checked.

Tests should cover four cases. First, a nonexistent manual: the status message is right and no help window appears. Second, an existing manual with hasBrowser false: helpWindow() is non-null and visible. Third, a second Help with no browser reuses the same window. Fourth, with hasBrowser true and openUrl succeeding, no window is created; that case probably depends on the test environment.